The player fuzz harness sets up Qt inline in its initializer: it forces the offscreen platform and builds a static QGuiApplication. That setup should live in one shared place the fuzz targets can all use, so that every harness starts Qt the same way and none repeats the boilerplate.

Today LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then keeps a static argc of 1 and a static QGuiApplication built from *argv. That is the only reason the file includes QGuiApplication. Other fuzz targets that decode pictures or open recordings probably need the same headless Qt start, so I am moving it into a small helper under fuzz/, recplay::fuzzing::StartQt(argv), declared in fuzz/fuzzqt.h. The harness then calls it and drops its Qt include. I pass argv and not argc, because the helper only needs the program name and keeps its own argc of 1.

The helper has to keep the same behaviour. The environment variable must be set before the application object is built, and the application must be a function-local static so it lives for the whole fuzzing run. Other fuzz entry points that copy this pattern still need a look so they can switch to the helper too. The fuzz build also needs the new source file. A test only needs to confirm that the harness still builds and runs headless.